Playlists made on another system often have paths that the player here cannot open. The separators may be the wrong kind, entries may be file addresses with percent-escaped characters, or the letter case may not match the files on a case-sensitive disk. Today the Playlist menu only offers Make Paths Relative and Make Paths Absolute, so users have to fix such entries by hand. They should be able to switch all selected paths to forward slashes or to backslashes, decode file addresses into plain paths, and fix letter case against the disk. Each should work like the existing conversions and be undoable.

PlaylistTools already has one route for changing paths in bulk. makeRelative and makeAbsolute both call convertPaths. convertPaths copies the entries, the selected rows and the folder, runs the conversion on the worker thread, and hands back a Finish step. On the interface thread that step applies the EntryEdits through window_->Document.perform. The conversion it takes is a plain function pointer taking the entries, the rows and a QByteArrayView folder. The worker lambda ignores the cancel flag and the Progress it is given. This covers the two existing tools but nothing else.

The new tools are the same job with a different conversion, so I want them on the same route rather than a second path for threading and undo. They do not fit the present pointer type. The separator tools need no folder. Decoding file addresses needs the document's TextEncoding, which I read from window_->Document.Encoding on the interface thread and capture by value so the worker never touches the document. Fixing letter case looks names up on disk, which can be slow on a big playlist or a network share, so it should see the cancel flag. For these reasons I am changing PathConversion in the header to a std::function that also takes the cancel flag. Each menu entry becomes a small lambda that adapts the matching routine from a new PathForms header. MakeRelative and MakeAbsolute keep their current signatures, so they get wrappers too, and I leave those routines unchanged. I also have to change the worker lambda in convertPaths to name the cancel flag and pass it on. It currently drops it.

Beyond this file, the header needs four public methods and the new PathConversion type. TMDIChild needs four QActions made in createPlaylistMenu and handled in PlaylistMenuClick. A few edge cases need care. A path already in the target form should probably give no edit, so an empty EntryEdits is handled the way convertPaths handles it today. A canceled case fix should return whatever edits it has gathered, or none; what Finish does with a partial result still needs a look. Addresses that do not decode cleanly in the chosen encoding should be left as they are.

Tests should cover the following. Forward slashes and backslashes round-trip on mixed paths. Only selected rows change. File addresses with escaped non-ASCII bytes decode using the document encoding. Case fixing against a temporary directory changes only the parts that differ. Setting the cancel flag stops the case fix promptly. Each action then undoes as one step.